The main loan-schedule window (Form1) can only be worked fully with the mouse. Saving the results as a text file, exporting them to a spreadsheet, copying them to the clipboard and opening the date picker's calendar all need a click. Keyboard and screen-reader users need shortcuts for these commands: Ctrl+S, Ctrl+E, Ctrl+Shift+C, and F4 or Alt+Down in the date picker. They also need to be told when results appear. A menu should later be able to offer the same commands.

Today the window's header declares controls, cursors and a ghost, but it holds no command objects. Each command exists only as a button handler, so a key press has nothing to trigger, and nothing tells assistive technology that results have come in. I will have Form1 own a small Actions struct of QAction pointers. It covers save-as-text, Excel export, copy-to-clipboard and open-calendar, and I will expose it through a const actions() accessor so that a menu can reuse the same objects instead of duplicating handlers. createActions() builds them. openCalendar() pops up the QDateEdit's calendar, and announceResults() probably raises an accessibility event after a calculation. isWindowShortcut(const QKeyEvent&) decides which keys the window should claim, perhaps in an event filter, before a focused child such as the line edits or the tree view swallows them. I still need to check how key presses are routed today.

Edge cases: Ctrl+Shift+C must not clash with a plain copy inside a line edit. Alt+Down should only open the calendar when the date picker has focus. The export must still put up a box when no spreadsheet application exists. Tests should drive each shortcut through data rows and check the outcome. They should cover the clipboard text, the save prompt, the calendar popup and the missing-spreadsheet box, and close any popup in cleanup.